The import window turns its fields into options for two jobs, the ERP sync and the photo import, but only the sync side has a test, and the sync options still leave out the staff initial password hash from the settings. Staff created by the sync should get the configured initial password. The photo import options also need a fixed rule: take the Tavik server from the settings saved at login, and take every other field exactly as typed, with a bad legacy port falling back to the default. Both rules should be pinned by tests.

Right now buildSyncERPOptions copies the Tavik connection from cfg: DBHost, DBPort, DBUser, DBPassword, DBName and TenantID. It takes the legacy MSSQL fields from the edits as typed. It never sets InitialPasswordHash, so the sync has no hash to give the staff accounts it creates, even when cfg.StaffInitialPasswordHash is configured. The fix is to copy that one field from cfg. It comes from the settings and has no edit, so it belongs with the other settings-sourced values.

The photo importer needs its own options built from the same window. I want it to follow the same split as the sync. Tavik comes from cfg, which doLogin writes at login and onBackToMain puts back when a store choice is abandoned, both through setTavik. The conn* edits must not be read, because someone can change them after logging in, and that must not point the import at a server it never logged into. Everything else comes from the edits: order number, original and selected roots, photos.json path, and MSSQL host, user, password and DB name. None of them is trimmed, matching what the sync does with the legacy fields. The roots and photos path go through core::toPath, because the paths may hold non-ASCII names such as 原片 and 选片 and have to keep them. The port goes through legacyPort, the same helper the sync uses. For the test I expect an empty or non-numeric entry to give 1433, " 1433" with a leading space to give 1433, and "1500" to give 1500. I should check legacyPort against those expectations before I rely on them.

I also looked at reading the Tavik values from the conn* edits with trimming, which is what doLogin does. That would bring back the very problem the settings copy prevents, so the builder reads cfg only. For the order number I keep the edit as typed rather than cfg.OrderNo, because the user is choosing an order in the window right now.

Elsewhere, fillDefaults can call defaultPhotosJSONPath without a guard now that the engine is always present. Its comment no longer calls it optional, and the header includes photo/importer/importer.h for the options type. Still, an unset std::function would throw if some test environment leaves it empty, so I need to check that every environment sets it.

For the tests, I extend the sync test with cfg.StaffInitialPasswordHash set to a bcrypt-looking string and assert it comes through. I also reword the comment there: the options take Tavik from the login's settings copy, not from the connection fields as they stand now. The new photo test sets cfg with values that differ from the edits, including a trailing space in the password and an OrderNo of "from-settings". It puts "elsewhere" in connDBEdit and fills every import edit with stray spaces. It then loops over the typed ports, and for each one asserts the port, that every Tavik field equals cfg, that TenantID is 77, and that each text or path equals the edit exactly. ShouldStop and OnProgress must stay unset, since the worker probably attaches those, not the builder. Checking all the fields inside the loop also shows that changing the port touches nothing else.

The other changes around this, the move from app::TavikServer to db::Endpoint and lastScan being cleared in clearSingleOrder, don't affect these tests. The login test only needs its type and field names renamed.